Diagnosing a misbehaving Modbus link is guesswork right now. The connection keeps only counts of requests and errors and the time of the last good answer. Nobody can see which frames actually went out and what came back, how long the device takes to answer, or why the last failed request failed. I want to watch every request and reply (failed attempts included) as it happens, see the mean and worst reply times, and read the reason for the last failure. All of it should reset when the port is reopened. This matters when tuning timeouts and tracking down flaky devices.

Today `attempt()` bumps the request counter, hands the PDU to the transport and arms `attemptTimer`. `onReply` decodes the reply and counts exceptions or other errors, then either finishes or tries again. `onTimeout` and `onAttemptBroken` both end in `attemptFailed`. The only outward state is `Counters`, `lastAnswer` and `lostReason`. Nothing records timing, nothing keeps the failure text once `finish` has delivered it, and the bytes on the wire are never visible outside the transport.

For the traffic view I want an observer the connection calls directly: a `ModbusTrafficTap` pointer set with `setTrafficTap`, which receives a `ModbusFrame` for each send and each outcome. A signal per frame is the obvious alternative, but it would build and copy a frame even when no one is listening. With a plain pointer, a null tap costs one branch. The request frame is filled in `attempt()` with the transaction id, attempt number, unit, function and PDU. A shared `tapReply` helper covers the three ways an attempt ends: a real reply, a timeout, or a broken attempt. For the last two the PDU is empty and the frame carries the same reason string that goes to `attemptFailed`. I pull that string into a local in `onTimeout` so the tap and the failure report cannot drift apart.

For timing I start a `QElapsedTimer` just before `transport->send`. In `onReply` I read it before decoding. `replyTime()` adds to `replies`, `totalReplyMs` and `worstReplyMs`. Per the header comment, every reply counts, including exceptions and unusable ones, because the device did answer. Timeouts and broken attempts do not count, so they cannot inflate the mean, but the tap still gets their elapsed time. This means a successful reply now changes the counters. Before, it never touched them and so emitted nothing. `onReply` therefore needs an `else` branch that emits `countersChanged`.

`lastError` is set in `finish` whenever the final reply is not ok, and cleared in `start` next to `lastAnswer`, so it describes the current session only. Presumably `attemptFailed` ends in `finish` once retries run out, which would make a timeout reach `lastError` as well; that still needs a look. `tapReply` reads `current` defensively and leaves the id, attempt and unit at their defaults if it is null. The tap is not owned by the connection, so whoever installs it has to clear it before destroying it. I'll say so in the header comment.

Outside this file, the header needs the forward declaration, the new `Counters` fields with `meanReplyMs()`, `lastError()`, and the tap accessors. `modbustraffic.h` has to define `ModbusFrame` (direction, time, id, attempt, unit, function, PDU, reply ms, error, exception code) and the tap interface. Some viewer then has to consume it. While in the includes I'll put `<utility>` back in order.

Tests should run against a fake transport with a recording tap. A single successful request should yield one request frame and one reply frame with matching ids and a non-negative `replyMs`. A timeout should produce a reply frame with an empty PDU and the "No reply within N ms" text, and with retries the attempt numbers should step up. An exception reply should count toward `replies`, carry its exception code, and set `lastError`; a timeout should not raise `replies`. `worstReplyMs` should never be below the mean. Restarting should clear `lastError`. A plain successful reply should emit `countersChanged`.